The shell's bridge and the stdio tool each write the {"ok": value} / {"error": text} envelope themselves, each with its own copy of the write-around-the-text trick and the error-object dump. The tool also carries a private catch-everything wrapper that the command dispatcher half-repeats. The two callers could drift apart in what a page or a tool caller receives. I want one place in the commands layer that decides what an answer looks like and how a throwing command becomes a failure, with both the shell and the tool using it. A large answer must still not be copied into an envelope object.

Today Call in the shell has its own dump helper. ok dumps the Json and hands it to ok_text. ok_text reserves room, inserts {"ok": in front and appends }. fail builds an object with "error" and dumps it with the replace error handler. answer(Reply) branches on ok and text to pick one of those three. The invoke tool repeats the same two shapes, streaming write_reply_value between the braces. It also has answer_of, while dispatch_command catches Error and std::exception separately with the same result. The commands namespace is also changing to quorvi::commands, so every Reply reference has to follow.

I plan to put reply_envelope(Reply) next to reply_value_text. It dumps an error object for failures. For successes it takes the written text if present, otherwise reply_value_text, and wraps that string in place. A written answer of years of receipts is then moved in and prefixed, never copied into a Json. I'll add Reply::of, written and failure constructors, and a reply_of template that catches std::exception and anything else. That lets dispatch_command and the tool share one catch. Call::ok, ok_text and fail then just build a Reply and go through answer, and answer sends reply_envelope's result. The page extension constants move from page_extension to web_extension, so the kAnswerMessage and kBigAnswer references change. The malloc_trim after a big answer stays as it is.

One edge case: the stdio tool used to stream the value without building the full string. Now it builds the envelope string first and writes it. That costs one extra copy for value answers, which I accept for the single path. Tests should pin down byte-identical envelopes for a Json value, a written text, and a failure containing invalid UTF-8 (which gets replaced). They should also check that a command throwing a non-std exception yields "unknown failure".